The property row type is gaining another member, probably a per-property check on whether a set is acceptable, such as the hotspot one. The test's property table still lists only key, ids, flag and handler for each row. Every row in it should say plainly that it has no such extra, so the table builds cleanly and keeps its present meaning.

The test fixture builds `kProperties` from nine aggregate rows. Each gives a database key, two ids, a flag and a handler (`night`, `recording` or `silent`); one row has an empty key and a 0 flag. Once `spec_property_row_t` gets a further trailing member, these rows still compile, but that member is left to implicit zero-initialisation. Compilers probably warn about missing field initialisers, and the build may treat that as an error. The table would also no longer show that the omission is on purpose.

I want to keep the rows' behaviour and still name the new slot. So I give each row an explicit trailing `{}`. That value-initialises the field to null or zero, which should mean "no extra check, take the set as before". I'd rather not fill in a real predicate here: these test properties exist to exercise the engine's routing, not acceptance. The action and method tables keep their own row types, so they stay as they are unless those types change too. The existing tests should still pass unchanged. Whether the engine skips a null check rather than calling it still needs a look.